When the debugger is paused, its status line gives the location as "INIT:0x0012". Every other tool and message writes a scenario place as "INIT.SNX:0x0026". The debugger should use that same form, so users can match, copy and search locations across tools without having to translate them.

Right now StatusLine builds the location itself. It joins d.CurrentFile(), a colon and the local Hex of d.Where(). The file therefore appears without its extension, and the offset uses whatever width Hex picks. The language layer is the natural owner of the place format, because the disassembly side already formats addresses. So I'm adding one shared formatter there, FormatPlace(file, offset). It takes the extension-less file name and a 32-bit offset and writes the file in UTF-8. StatusLine will call it, with the pause reason appended as before. Hand-fixing the string here by adding ".SNX" would only let the formats drift apart again.

Some things need a look. Other places that print file:offset should probably move to FormatPlace too. Hex may still be used elsewhere in this file, so I should check before dropping it. I also need to decide how FormatPlace pads offsets wider than four digits. Tests should pin down FormatPlace("INIT", 0x26) producing "INIT.SNX:0x0026". They should also check that a paused status line reads "Paused at INIT.SNX:0x…" followed by the reason, and that the running state still shows "Running".